When an album is mastered song by song, each song is pushed to the target loudness on its own. A quiet ballad ends up as loud as the loudest track, so the level differences between the songs are lost. I want a way to master the rest of an album's songs at one gain that the album has already settled on. Each song should go through the chain once at that gain and land wherever that gain puts it, with no search for the target. From the command line this is `--gain`, in dB.

Today `Run` has only one goal, the target LUFS. In master mode it measures the input and fills the gain event with `target_ - inStats.lufs`. If the input is already `withinTarget` it takes `singlePass`; otherwise it calls `converge`, which renders, models and renders again until it is within tolerance or runs out of passes. EQ mode does the same on the equalised file: it measures it, requires it to be measurable, detects the tempo, picks a first gain from `initialGain` unless it is already within target, and then converges. Both paths always chase the target, and that is what wipes out the level differences inside an album.

I want an optional `fixedGainDb` on `processAudio`. It should default to `std::nullopt` so existing callers keep the current behaviour, and it gets stored on `Run` as a const member next to the other settings. When it is set, master mode skips both the `withinTarget` shortcut and `converge`. It goes straight to a single pass at the linear gain `pow(10, dB/20)`. I want this as its own `albumPass` rather than a tweak to `converge`'s first gain, because convergence would just pull the song back to the target after the first render. I can't reuse `singlePass` either, since it presumably renders at unity. `albumPass` announces pass 1, renders from `input_` over progress 0.15 to 0.95, sends `masteringComplete` with `singlePass` set, reports 1.0, and returns a result with one pass and the gain it used.

The render itself goes in a small `fixedGainPass`. It renders `source` to `passFile(1)` through `renderPass`, moves the file to its final place with `placeResult`, and returns a `Convergence`. That way EQ mode can share it. In EQ mode I pass 1.0 as the gain, not the album's figure. The equalised file comes from a master that probably already carries the album gain, so applying that gain a second time would be wrong. Running it through the chain at unity keeps the level relations and still gets the limiter. I keep the measurement, `requireMeasurable` and `detectTempo` ahead of the branch. Silent or too-short input still fails before anything is rendered, and the BPM is still reported.

Some edge cases. When the fixed gain happens to land the song within target, nothing special should happen: it is still exactly one pass. A large positive gain leans on the limiter at `threshold_`, and that is intended here, because the output loudness is simply whatever that gain gives. I'm not adding a cap inside the engine. The command line is where it makes sense to bound the value, and there `--gain` is limited to -40 to 60 dB.

Other places need to follow. The header declaration gets the new defaulted parameter, with a comment on what master and EQ mode do with it. `MasteringOptions` gets a `fixedGainDb` field, and both the master and the reference-final calls into `processAudio` pass it on. The CLI parses `--gain` and copies it onto the run. Whatever drives album mastering still needs checking to be sure it sets the gain only for the songs after the first.

Tests should cover the following. With no `fixedGainDb`, results and pass counts stay as they are now. With a fixed gain in master mode, there is exactly one pass, the result's gain equals the linear form of the dB value, the output sits at `masterURL`, and the completion event is marked `singlePass`, even for a song far from the target. In EQ mode with a fixed gain, the final file is produced in one pass at gain 1.0. Cancellation and the measurability error should still behave as before in both modes.